The CLI's show and diff commands print tones with empty wave and patch names. The editor pages fill these names from Names.Txt (the start directory's copy or the installed one) and UserCard.Txt. The CLI output should show the same names the editor shows.

At present, WaveNameText asks WaveNameListHook for the list that belongs to a wave group's code. When no hook is installed, it falls back to an empty list, so every name field comes out blank. The old header comment says the program and the CLI install the hook. In the show and diff paths, though, nothing loads or supplies the name lists, so the output has no names. I plan to make the program's own name store, PageNames(), the default source. A hook installed by tests still takes precedence. This lookup goes in a shared NameListOf that returns empty for codes of 0 or below. That way a new consumer cannot forget to wire a hook.

In the CLI, RunShow and RunDiff each need to call PageNames().Load() before loading any sounds. Otherwise the lists are probably still empty when the rows are rendered. A test should check three things: with a hook installed, the hook's list is used; a code of 0 gives an empty name; and a wave index past the end of the list still gives an empty string.